The game core still reads like a form-based program. The central class is named Form1, the sound bundle is called snd, and helpers have names like Int, Rnd, Randomize and Playercrash. Timer ids such as TVTimer and mixed-case method names are scattered through the laser, collision and movement code. For anyone reading or extending the game, the names say nothing about what the code means. I want the core renamed to plain, descriptive, consistently cased names, with no change at all to what the game does.

The laser handler is currently `Form1::fireLaser`. It plays the laser sound at the player's position through `snd`. When `Int(playerY) == Int(enemyY)`, the enemy is ahead within the 20/340 window, and `inRange` holds, it explodes at the enemy cue, shoots the enemy down and adds 1 to `enemySpeed`. Separately, a low shot at a playing TV whose `TVTimer` is not yet enabled starts that timer, explodes and stops the TV sound, plays "TVOff", and adds 5 to `enemySpeed`. None of this logic is wrong. The problem is that the vocabulary belongs to a form: the class name, the terse `snd`, the `Int` helper and a timer called `TVTimer`.

This rename runs across the whole core, so it has to be done in one pass. The class becomes `Game` and the header becomes "core/game.h". `snd` becomes `sounds`, and its device field becomes `device`. `Int` becomes `floorOf`, `Rnd` and `Randomize` become `randomDraw` and `reseedRandom`, and `StartGame` becomes `newGame`. `enemycrash`, `EnemySmash` and `Playercrash` become camel case, and `TimerId::TVTimer` becomes `TimerId::television`. The header, the enum and the helper definitions must change in the same pass, or nothing will build.

The alternative is a typedef or wrapper aliases that keep the old names alive. I am not doing that, because it would leave two vocabularies side by side. `floorOf` must keep exactly the old `Int` semantics, flooring toward negative infinity, because checks like `floorOf(enemyX) == -5` rely on it. The wrapped TV condition must stay logically identical. A test should pin down that behaviour is unchanged: `floorOf` on negative fractions, and a laser shot hitting the enemy and the TV in the same call with `enemySpeed` rising by 6.